The version text "2015.5.7" is typed out by hand in several places: the benchmarks, the NAMES.dat writer, the GUI caption and the run requests. When the version changes, each copy has to be found and edited, and any copy that is missed drifts out of step. Every place should read the version from one shared definition.

This file writes a NAMES.dat for the legacy IVORNEL entry point. Its first line is the literal "2015.5.7" followed by CRLF, and then one path per extension. The same literal also appears in the other benchmarks' RunRequest::version and in the GUI's kVersionText and main_caption. The fix is to include the version header and have each of these read the macro VORNEL_VERSION_TEXT. Because it is a string-literal macro, it concatenates at compile time here with "\r\n". In the GUI it does the same inside QStringLiteral and in a constexpr char array. A runtime function or a std::string constant would not do that.

The bytes written must not change. That means CRLF after the version, binary mode, and the rest of NAMES.dat as it is now. The version header, probably one that is configured, has to be reachable from the bench target's include paths, and that needs a look. A test should check that the first line of NAMES.dat equals the macro's text, and that the GUI caption still starts with "VORNEL ".